Starting a coroutine from a capturing lambda is error-prone. With `spawn`, the usual pattern calls the lambda in place and passes the result. The lambda is a temporary, so it is destroyed while the detached coroutine still refers to its captures. `spawn` and `blockOn` should also accept the lambda itself and keep it alive until its coroutine finishes, and the tests should use that form. Separately, the test where a reply beats the time-out is timing-sensitive and can fail on a loaded machine. It needs to become reliable.

Right now `spawn` and `blockOn` only take an already-created `Async`. Callers write `[&]() -> Async<void> { ... }()`, and the resulting coroutine reaches its captures through the lambda object. That object is a temporary that dies at the end of the full expression. For `blockOn` this probably works by luck, because `.get()` blocks inside that same expression. For `spawn`, which returns at once, the frame is left pointing at a destroyed closure. I plan to add overloads that take the callable. For `spawn`, a small detail coroutine takes the callable by value, so it sits in the frame, and then `co_await`s what it returns. For `blockOn`, I hand the callable straight to `asio::co_spawn`, which can already invoke a function object and probably keeps it alive for the run. I also want a comment telling callers to prefer this form. I am not removing the `Async` overloads. The `requires` clauses on invocability keep the two forms from clashing.

The tests switch to passing the lambda instead of calling it. I also need `<future>` in the test file.

`ReplyBeforeTimeOutWinsAndTimerNeverFires` currently detaches a thread that resumes with 42 and relies on a 50ms time-out not expiring first. Under load that bet can fail. Instead, the callback hands the continuation through a `std::promise` to a replier thread. That thread already exists and is joined afterwards. The time-out grows to 300ms, and the post-check waits the time-out plus 50ms. The test still pins down that the value is 42 and that a later `resume(1)` on the kept continuation returns false once the time-out has passed.